When adding a new game of a chosen variant to a collection, the variant prompt reuses the annotation-choice dialog and casts its integer result to a variant. The variant picker should be its own clear prompt that yields a real variant value or a cancel, so that added games reliably get the intended rules.

Right now the AddGameNewVariant handler declares an int, calls AskAnnotationChoice with ChoiceMode::Game11 or ChoiceMode::Game9 depending on n, and then does a static_cast to Variant, relying on the comment that the choice index equals the variant's number. That coupling is fragile. Any reordering of the dialog entries or of the Variant enum silently assigns the wrong rules, and an annotation dialog is the wrong abstraction for picking rules anyway. I want a dedicated AskVariantChoice that returns std::optional<Variant>, where an empty result means the user cancelled. The handler then returns early on nullopt and otherwise assigns *variant directly, with no cast.

The new helper probably still has to account for the n == 11 versus n == 9 distinction so that it only offers variants valid for the board size. That needs checking when I write it, and I also need to see whether any other caller still depends on the Game9 and Game11 modes of AskAnnotationChoice. The rest of the handler stays the same: AddGameBeforeCurrent, SetupVariant and SelectGame. A test should confirm that cancelling adds no game and that each offered variant ends up in game.rules.variant unchanged.